Mesh has two copies of the same buffer-release logic, one in deleteIndexBuffer and one in deleteVertexBuffer. Each handles the same cases: deleting a live buffer when buffer objects are available, dropping the name when there is no current context, and keeping the name when the extension is switched off but a context still exists. The copies have already drifted slightly. I want a single place that decides how a buffer name is released, so both paths always behave the same. The observable behaviour should not change.

Today deleteIndexBuffer and deleteVertexBuffer each run the same sequence. They return early on a zero name. When buffersAvailable() holds, they call glDeleteBuffersARB, but only if liveBuffer() confirms the name. When buffers are unavailable but glXGetCurrentContext() is non-null, they return and keep the name. Otherwise they zero the name. The index path also resets setInBuffer(0) on every group in groups_, but only when the name was actually cleared. The copies already differ in one way: only the index version carries a comment explaining the keep-the-name branch.

I'll pull the logic into one static helper. It takes the name by reference, zeroes it when the name is released, and returns whether that happened. Returning a bool keeps the index-specific group reset conditional in exactly the same way as now. Group bookkeeping is not needed on the vertex side, so I won't fold it into the helper. The helper touches no member state, so it can be static. It needs a private declaration in the header next to deleteVertexBuffer.

There are three edge cases to keep intact. A zero name must return false. A name with no current context must be cleared even though nothing is deleted. A name with the extension off and a live context must stay as it is, and the groups must stay untouched. A test should cover each branch for both buffer kinds. It should check that setInBuffer(0) is applied to the groups only when the index name really goes to zero.